The C++ sources have drifted between two brace and wrapping styles. Some classes and namespaces open their brace on the same line, others on the next, and long calls wrap by hand at different widths. Bring this file in line with one consistent formatting so the code reads uniformly and diffs stay about content. Behaviour must not change.

This file defines a FileDropTransport in an anonymous namespace and registers it for mail system 2. Today the namespace and class put their opening brace on the same line. The one-line OpenSession body sits on a single long line. The registration call wraps its lambda over three lines. Sibling files use the same habits: the MailTransport header, AgentEngine, the test fixtures and main. So the goal is a project-wide reformat, probably driven by a formatter config, and not a hand fix here. I put class and namespace braces on their own line. I expand the longer inline function body. I let the Register call break after the open paren, with the lambda fitting on one continuation line. Short bodies like CloseSession stay on one line.

Nothing semantic moves. The transport still returns SessionOpenResult::Opened and still registers under 2, so existing tests should pass unchanged. The only check worth adding is that a formatting run over the tree leaves no further changes.